The shared application state keeps its editing mode, the "registration started from a loan" flag, the context and the purpose as loose strings such as "Modif", "Intro", "S", "N" or "CDU". A mistyped literal compiles and quietly falls through to the wrong branch. These fields should be typed values the compiler checks, and the member editor should switch over to them without changing what it does.

Right now modisoci chooses socios::Modo::Modif only when app.estado.ModoIntro equals the literal "Modif". Anything else, including an empty string or a typo, gives Intro. In closeEvent, AltaDesdePrestamo is compared against "S" twice. On the loan path it is reset to "N" and ModoIntro is cleared. That flag has only two states, so it belongs as a bool. ModoIntro works better as an enumeration with three values: no mode (Ninguna), new entry (Alta) and change (Cambio). Typed fields turn a misspelling into a compile error instead of a silent fallthrough. Keeping the old strings behind named constants would not give that guarantee.

Once the estado fields change type, every reader and writer has to follow, or the build breaks, and the compiler will point to most of the sites. That covers IntroLibros's modo_ comparisons, the Contexto assignments (CDU and the list contexts), ModoUsuario, Proposito (return and renewal), the test openers, and the abrir helper, which should take the mode value directly. I still need to check any place where these values are persisted or logged as text. The existing tests should still pass with only their openers changed: Alta gives the title "Altas de Socios", and Cambio shows the member and locks its number. On the loan path, closing must set the flag back to false and the mode to Ninguna, and the main window must not be re-enabled.